Dragging a skinned form by its caption misbehaves. On window systems that support a native move, the drag starts from where the button went down. It ignores how far the pointer has already travelled, so the window lags behind the pointer. On systems without a native move, the fallback mover is set up from inside the control's own event handling, which disturbs the order in which that control's filters run. A caption press should start the window move straight away. The window should then track the pointer correctly on both kinds of system.

Today the skin manager's ControlEvent does not start a move on a caption press. It remembers the control and press position in FMovePending and FMovePress, and calls StartWindowMove on the first MouseMove with a button held. StartWindowMove tries startSystemMove first and returns if that succeeds, so the catch-up by globalNow minus globalPress never happens on that path. Only the manual path applies it, and it does so after building TManualMove. TManualMove installs itself as an event filter on the control. Because this runs while the control's own filters are dispatching an event, it changes their order.

I want to start the move directly on press, so the pending state and the MouseMove and release handling in the skin manager go away. StartWindowMove is then called with a single position, which probably needs a default for globalNow in the declaration; I still have to check that. Inside StartWindowMove I do the catch-up move first, so the native move begins from the pointer's current place. The manual mover then starts from globalNow rather than globalPress, because the window has already been moved. I don't re-register filters on the control. Instead TManualMove filters qApp and ignores anything whose watched object is not FControl. That leaves the control's filter list untouched, unlike installing on the control again.

Edge cases: the qApp filter sees every event, so the watched check must come first. On release it must remove itself from qApp, not from the parent, before deleteLater. If the control dies, the QObject parent takes the mover with it. Tests should pin down these things. The window must not jump when a move starts after pointer travel. A manual drag must track the pointer and stop on release. The mover must leave no filter behind on qApp. A caption double-click should still toggle maximize, which probably needs checking now that a move starts on press.